The bare-writes benchmark is meant as a baseline for sent1: the same port writes, with nothing else. But it calls a port whose concrete type the compiler can see, so its writes can be inlined. It should dispatch through the port interface, as sent1 does, so the comparison is fair.

Today BM_bareWrites builds a CountingPort named port and calls port.out on it directly. Because the compiler knows the exact type, it can devirtualize those calls, inline them and perhaps merge them. The program the benchmark stands beside now holds a ParallelPort& for port_, so sent1's writes go through virtual dispatch. The baseline therefore probably measures less work than sent1 does for the same writes, and the gap between the two overstates the transfer's own cost.

I keep the concrete object as counting and take a ParallelPort* to it. Passing that pointer through benchmark::DoNotOptimize hides its target from the optimizer. I then bind port to it, so the loop body and the word replay stay as they are. This seems better than marking out noinline or changing CountingPort, which would also change other users. The final checksum still reads counting.sum(), probably because sum is not part of the interface, and it is kept alive so the writes cannot be dropped. Anything checking this benchmark should confirm that the calls per iteration are unchanged and that they go through the interface.